The path header is meant to hold pure text functions that never touch the file system, yet it also declares the special-folder lookup, which reads the machine's configuration and can create folders. Code that only needs path-shape checks therefore pulls in shell and machine dependencies. Special folders should live in their own header, leaving the path header purely textual, with folder lookup behaving exactly as before.

Today WbxPath.h describes itself as pure text functions unless stated. It also declares WbxGetFolderPath and kWbxFolderFlagCreate. WbxGetFolderPath reads the machine's shell configuration, can create missing folders, and leaves a Windows error as the thread's last error. Because of it, the path unit includes the special-folder, system, winerror, file-system and text-encoding headers. I could keep the header and only tidy the comment, or leave a forwarding include in WbxPath.h. Either way every path-only user still drags in the shell dependency, so I move the declarations and the implementation to a separate special-folders header and unit. The flag value, the CSIDL handling and the error reporting stay as they are. WbxPath.h then needs only string, and the unit needs only the unicode helpers.

Every caller of WbxGetFolderPath has to switch its include: the wizard system, the backup-objects code and its tests, and probably others that I still need to find. While I am in the unit, I also want the narrow forms to count UTF-16 units. Then a multi-byte character before a ':' gives the same answer as the wide form, for example in volume roots and snapshot splitting. Tests should pin that narrow and wide results match for such inputs, and that folder lookup still works through the new header.